The window's launch tests are spread over three cases that each build a fixture and start the window, and much of what they check overlaps. They also leave gaps. Nothing checks that a zipped game starts from the zip cache's extracted copy. Nothing checks the cache-size row on the window. Nothing checks that a "Shell through .bat" setting stored in the file already enables the DOS command when the window opens. I want fewer, denser window tests that still cover the failed launch, Enter and double click, and batch mode, and that also cover these gaps.

The file has three cases today. The first builds four ROMs and uses a table of triggers to start each one: double click, Enter, a click on the preview image, and a second double click. For each start it waits on `CountStarts` and compares the program, the arguments and the working folder. The second turns batch mode on from the menu, types a DOS command and launches twice, the second time with the field emptied. The third launches with no emulator installed, reads the error, then installs the emulator and launches again. Each case pays for a fixture and a window, and the failed launch needs an install step that fits just as well at the start of the Enter and double-click case.

I'll fold the failed launch into that case by building its fixture without the emulator. A double click on Alpha should give exactly the "No ZSNES in … neither zsnes nor ZSNES.EXE is there." error. After `InstallEmulator`, Enter on the selected Beta must start Beta with scanlines ("-n"), and a double click on Alpha must then start Alpha without it. Alpha comes second on purpose: if one trigger started the emulator twice, the second record would be out of turn. I'll also check that exactly two starts are recorded. That leaves two entries instead of four. The table of lambdas with its `Concat` helper gives way to a small function that builds the expected switch list with or without "-n".

I'll drop the preview-image click from this file. Whether another test still covers it needs a look. I'll also compare only the arguments, not the program or the folder. The header already says that what the launch passes belongs to the launch tests, but I should confirm they pin down the program and the working folder before I stop checking them here.

For batch mode, I'll store "ShellBat=1" in the settings, so the field has to be enabled on open. That covers loading the setting, which the old case never did. Triggering `mnuBat` once must disable both the field and its label `lblExtraCmd`. Triggering it again re-enables them. The typed command must then run before the emulator line in the log. I'll drop the emptied-field pass. I'm assuming the batch file's own content is tested with the launch code.

The new case is the zip cache. The zip holds a README first and ZELDA.SMC second, so choosing the ROM inside it is exercised too. The start must use the copy under the app folder's "zipcache/Zelda-1/ZELDA.SMC". For the row, the stored "CacheSize=1" is below the row's range, so it shows as "2" while the stored value and the cache's `CacheLimit` both stay 1. The down arrow at the minimum changes nothing. The up arrow changes only the shown number to 3 and enables Apply. Apply stores 3 and sets the limit to 3. A lambda that joins the shown text, the stored value, the limit and Apply's state into one string makes each step a single comparison.

The fixture needs to provide what these cases use: the `romDir`, `emu` and `appDir` paths joined with "/", `IniValue`, and a `Starts(n)` call that probably waits until n starts are recorded and returns them. It also needs `form.ZipCache()`. The includes change to the zip builder and the zip cache header, and to QToolButton for the arrows. The std::function include, now unused, can go, and so can the vector include.